The condition-record editor's tests repeat themselves. A separate test builds its own log, adds and saves a reading, then adds another and presses Exit, only to check that unsaved typing is discarded. The save test already reaches a saved state, so that check belongs at its end. The first test also asserts the window title, which is not the behaviour it covers. I want a leaner suite that still proves Exit keeps saved rows and drops unsaved ones.

Today the save test ends after a second save. It compares the table against the snapshot `once`, confirms no prompt appeared, and asserts that the working table `tables::EnvironmentWorking` still exists. Then `exitDropsUnsavedReadings` starts over. It inserts one reading into `Log`, opens a fresh `frmCondition`, adds and saves "2003-01-02", adds "2003-01-03", checks that `cmdExit` reads "退出(&E)" and clicks it. It then expects the window hidden, two rows, and the working table gone. That setup is mostly what the save test has already done.

I'll continue the save test instead. After the last save I click `cmdAdd`, type "2003-01-05" into the first field, check the Exit caption, and click `cmdExit`. The window must no longer be visible and the table must equal `once` exactly. That is stronger than the old row count of 2, because it pins the content as well: the typed date must not leak in. The working table must not exist afterwards. The old closing check that the working table is still there goes, since what matters is that it is dropped on exit. I'll delete the standalone test. I'm also dropping the `windowTitle()` comparison from the first test, because it says nothing about the records, the caption or the ordering that test is about.

The edge case worth pinning is exit with a pending add after a successful save. The last saved state must survive intact and nothing half-entered may persist. The instrument-record tests are being folded into data-driven form alongside this, but that needs nothing from this file.